Resuming a saved covenant game gives a broken world. Every rival covenant is gone, so the game counts as won right away. The player's own covenant house is doubled: a second lifestone and stash stand beside the ones the covenant builds when it joins. Every level that was already filled gets filled again, bonus chest included, on top of the objects read back from the file. A resumed world should match the saved one. It should have the same rivals and the same number of house objects, and each level should be filled only once. Older saves must still load.

The writer stores the weather, the unlocks and then the entities. It writes every free entity that the world does not remake and that the load can rebuild from its object record. An entity belonging to a covenant passes that filter, so the houses go into the file as loose objects. When the covenant joins on load it builds its house again, and that is where the extra lifestone and stash come from. Nothing about the computer-run rivals is written, so they do not exist after a load. For each level the writer keeps only the explored cells and the explored count. Nothing records that a level was populated or that its bonus chest was laid, so the load fills the level again.

I will skip any entity with covenantIndex >= 0 rather than keep the house and tell the covenant not to rebuild it. The covenant already knows how to place its own house and members, and the skip is one test in the existing filter. The rivals get a block of their own after the entity end word. It holds a count and then each ActorCovenant's WriteSaved in turn. To collect them I walk GetGameCovenant from index 0 and stop at the first entry that is not an ActorCovenant, because the rivals stand first in the list. Each level record gains one int with a filled bit and a bonus-chest bit, kLevelFilledBit and kLevelBonusChestBit.

The reader has to change to match. ReadLevels reads the new word only when the version is at least kLevelPopulated, and it refuses any unknown bits. For older files, a level with explored cells was loaded and so already filled, so it counts as both filled and given its chest. ReadEntities needs to report whether it reached its end word cleanly. If it did not, the bytes after it cannot be located, and the rival block cannot be trusted. In that case, and for files older than kCovenants, the reader falls back to MakeRivals. The rival records should be read in full before any rival goes into the world, so that a bad record leaves none behind.

Tests should pin down several things. The offsets in the refused-count test grow by 4 bytes per level. A level filled once must stay filled after a load. A strange value in the filled word must be refused. After a resume, the rivals' names, definitions, home levels and positions, eliminated state and recruit counts should match the saved game. The lifestone count and the count of each loose object, found by its record, should also match.